The station profile list is handled by MainWindow itself. Its state (selected row, last listed row, slot numbers, profile count, refresh-pending flag) sits in MainWindow fields, and its logic is spread across several files. Tests poke at those raw fields. The list should be one self-contained piece with a clear interface that the window drives and tests query, and its behaviour must not change.

Right now MainWindow keeps selectedRow, lastListedRow, slotNumbers, stationProfileCount and directoryRefreshPending as members, and kStationListRows sits in the header. confirmDelete repeats a bounds check: the row is 1 or more, no more than lastListedRow, no more than kStationListRows, and slotNumbers[row] is 0 or more. showTiedRow repeats the same check with !profileIsNew added, then either selects the row in tableProf or clears the selection. Tests write directoryRefreshPending directly and read slotNumbers by index. I am moving this into a panel class in station/stationlistpanel.h. It will expose requestRefresh, refreshPending, selectedRow, lastListedRow, stationProfileCount and slotOfRow. The wiring goes into app/stationlistwiring.cpp, which takes over from mainwindow_memory.cpp and mainwindow_storecheck.cpp. So these two helpers leave this file, and so do the header declarations for applyStationList, storeInSlot, the store-check functions and warnBlankName. I am not keeping thin forwarding wrappers, because the duplicated "listed" test should live in one place in the panel.

kStationListRows still needs to reach the tests' bound check, probably through the panel header. Edge cases to keep: row 0 and rows past lastListedRow or the 50-row limit count as unlisted, and so do slots below 0. A new profile clears the selection. Delete on an unlisted row asks nothing. Tests should pin down the entry listing, the more-than-fifty case where lastListedRow stays at 50, the pending flag after each list state, and the delete prompt.